A chart frame's mode is currently a bare int holding bit flags for polar, logarithmic x and logarithmic y. Callers can pass any integer, the flag names are loose constants that are easy to mix up with other ints, and every test is a bitwise mask. I want the mode to be a typed value with one named field per switch. Callers should set the mode through a method named SetMode, using designated initializers such as {.logX = true}. The default should stay Cartesian with linear axes, and modes should be comparable for equality.

Today CAutoFrame holds an int flags. SetFlags stores it, picks PolarX/PolarY or CartesianX/CartesianY by testing kPolar, and makes both axes automatic. Everywhere else the bits are tested with expressions like (flags & kLogX) != 0: in SetXRange and SetYRange, in PixelToX and PixelToY, and in the series' SelectX/SelectY and the data-range computations. Nothing keeps a caller from passing 8 or some unrelated integer, and the masks hide intent.

I'll replace the constants with a small struct holding polar, logX and logY booleans that all default to false. A defaulted operator== lets tests and code check against the default mode, FrameMode{}. I'm choosing a struct over an enum-class bitmask because the three modes combine freely, so independent booleans fit that without overloaded bitwise operators. Designated initializers also read clearly at call sites. The member becomes mode, and SetFlags becomes SetMode with the same behaviour: store the mode, choose the mapping, make both axes automatic. Every masked test turns into a field read.

The CAutoSeries override has to follow, and so does the SetData call that re-applies the mode. Any other callers passing ints need updating and still need a look. Tests should check three things: a fresh chart compares equal to FrameMode{}, that {.logX = true} yields log10 x values while y stays linear, and that SetMode with polar set restores automatic axes and switches to the polar mapping.